The library's public header offers no way to read an array's RVZ buffers in a single call: the buffer list, each buffer's detail and usage, and every controller module's share of them. It also has no way to read or change the array's copy priority settings, and no quick way to get a volume's BoxID, OLU and extent without the session counts that the full volume-information calls gather. Callers need all of these, with memory layouts that match exactly what the array sends. Each call should also give a clear failure code when the array does not offer the feature or refuses a setting.

The header today ends its volume section with ZRKLVGetVolumeInfoEx, which returns BoxID, OLU, extent and size along with VOL_INFO and VOL_INFO_EX. Nothing declared here returns the RVZ buffers as a whole or touches copy priority. The simulator side is gaining matching pages. Page 0x35 is readable through the buffer-identifier form and writable as out list 0x35, and it is gated by a new support bit, ZRK_SUPPORT_COPY_PRIORITY = 0x40. So the library needs matching entry points and types before anything can drive those pages.

I want the structures to be plain byte images of what the array sends, not decoded fields. The data is big-endian, and callers already work with raw pages elsewhere. Keeping it as byte arrays such as ucaEntry, ucaDetail and ucaUsage means there is no endian conversion in the header and no padding questions. Only the few fields a caller actually branches on get names of their own: the capability flags, the copy priority count, the BoxIDs, the per-array switch, and the kind, level, sub-kind and switch of a setting. RVZ_BUFF_INFO nests eight RVZ_BUFF_ELEMENT records of 2240 bytes each, and each of those holds 32 RVZ_BUFF_CM_INFO records of 64 bytes. With the 8-byte head that gives 17928 bytes, so one caller-owned buffer holds the full answer. That seems better than a two-step call where the caller first asks for a count.

Every member is char or unsigned char, so no compiler should insert padding. I still pin sizes and offsets with static_asserts so that a later edit cannot drift silently. They sit under __cplusplus because the header is also consumed from C. The assertions use offsetof, so I need to check that the header pulls in a definition of it for C++ consumers. The offsets of ucSwitch (41) and of ucSubKind (48) only hold if ZRK_BOXID_LEN is 40. The assertions therefore also guard that constant, which I should keep in mind if it ever changes.

For the setter I pass COPY_PRIORITY_SET by value, because it is sent to the array unchanged and the caller keeps nothing back. It also places SenseData before the setting, so that parameter order needs care in the implementation. The lite volume calls take ExtentCnt as int, where the Ex call uses uint32_t. Both ExtentCnt and OptionFlag must be 0, and the Unused pointer is never read. These calls report success as 1, not 0, and I should document that plainly, since it differs from the neighbouring calls. The return codes belong in the comments: 17 when RVZ buffers or copy priority are not offered, and 57, 77, 78 and 99 for the set refusals.

The edge cases are mostly about bounds. ucCount can be at most 16 entries, the buffer count in ucaHead bytes 2–3 has room for only eight buffers, and a module with no usage record leaves its ucaUsage zeroed. The implementation has to reject a count above these limits, not overrun the arrays. It should also fill a missing page with zeros, depending on which pages byte 7 of the head says are offered.

Tests should assert the struct sizes and offsets directly. Against the simulator, a test should check that reading page 0x35 succeeds only in the large form and only when the array offers copy priority, and that a set round-trips into a later get. A kind-1 setting naming an unknown partner should come back as 57. On the RVZ side, a test should cover an array with no buffers returning 17, and a full eight-buffer array filling every element.